Users can only pick OpenAI, Moonshot, OpenRouter or Anthropic as the model provider. Those running their own OpenAI-compatible server, such as llama.cpp, vLLM or a gateway, have no way to point the agent at it. Add a user-configured "custom" provider whose base URL comes from Settings.

Today NewLLMClient in this header knows four provider names, matched by exact case, and fails with "unknown provider: <name>" for anything else. ProviderBases exists only so test hosts can replace a provider's own endpoint. A custom server has no built-in endpoint, so its base URL has to come from the user's settings. Rather than add another parameter, I'll reuse the override map and have the caller pass the URL under the key "custom". That keeps the signature, and its default argument, as it is. The header comments need to say this, because the map is no longer only for tests.

There are edge cases. The "custom" entry may be missing or empty, and the URL may fail ValidateCustomBaseURL. Both must return an error instead of building a client. The client is still OpenAIClient, marked as a user server. Tests should pin down the missing-URL error, the rejected-URL error, and that a valid URL builds a client without contacting the server.